The engine smoke test binary has its own setup code for skipping when no display is present, for the sandbox, the file pickers, dialogs and shared OpenGL contexts. Other engine test programs need exactly the same startup, so it should live in one common place. Keeping several hand-copied mains invites drift from how the program starts.

Today this file's main returns 0 after printing a skipped message when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls corvane::SetEngineSandbox, SwitchOffPageFilePickers and UseOwnDialogs, sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, then initialises GoogleTest and runs the tests. The order matters: the attribute has to be set before the application object exists. Any other engine test binary would have to copy all of this in the same order, and copies drift. So I am moving the sequence into a shared helper, corvane::testing::RunEngineTests(argc, argv), declared in engine_test_main.h, and this main becomes a single forwarding call.

The helper's definition must keep the display check, the three setup calls and the attribute in their current order. The build files probably need updating to compile it and link it into each engine test target. I would still look at whether other test mains repeat this code and could use the helper. A check worth pinning down is that the binary still reports skipped and exits 0 when there is no display.